The sync tests carry more machinery than they need. The test where two machines share planifs.txt through a sync tool and sync the same list is to be dropped, and with it the helpers that exist only for it. The test server helper should go back to plain, unconditional PUTs, with no ETag, If-Match or GET, and server-side edits should be made from the items the server keeps. Local task texts should compare regardless of list order, so tests stop sorting by hand. The aim is a smaller, order-independent suite that is easier to read.

Today `textsHere` returns the texts of the non-placeholder rows in list order, starting at row 1. `textsThere` already sorts what it returns. So every comparison against local texts depends on row order. That shows in two places. The "added there" row expects `{"Call Anna", "Buy bread"}` in list order. The moved-state test copies the result, sorts it and only then compares. If `textsHere` sorts its result the way `textsThere` does, both sides are order-free. The moved-state test can compare `textsHere(p)` to `all` directly, and the "added there" expectation becomes the sorted `{"Buy bread", "Call Anna"}`.

The `type` helper exists for two callers. One is the sync-after-save test, which types "Call Anna" into a fresh program. The other is `sharedTaskFile`. I'm dropping `sharedTaskFile`, so only one caller is left, and I'd rather inline the three steps there with a short comment than keep a helper. Inlined, the click on "Command1" opens the new task's note, and I address that note as `noteOf(1)` instead of `rows() - 1`. The program starts with no records, so the new task is probably the first row after row 0. I should confirm that `noteOf(1)` is the new task's note at that point, and that calling `noteOf(1)` twice returns the same widget for the keystrokes and the close.

Removing `sharedTaskFile` means two programs syncing one server from one file, a written-over planifs.txt, and a `tick()` merge all leave the suite. I'm not adding anything in its place. Any remaining uses of `testing::records`, `testing::writeFile`, `fileBytes` or `home.taskFile` in this file still need a look, to see whether includes or helpers are now unused. The remaining `syncOf`/`QSignalSpy` uses need the same check, though `roundAfter` probably still relies on them.

On the server side, the `edit` lambda in the data rows does a GET, takes the ETag, replaces text in the body and PUTs it back with If-Match. That is the only reason `RadicaleServer` has an `etag` field in `Answer`, an `ifMatch` parameter on `put`, and a `get` method. I can read the item from `items()`, which gives every item by name as the server keeps it, apply the replacement, and PUT it unconditionally. Then `Answer` keeps only status and body, `put` goes back to a single Content-Type header, and `request` no longer reads the ETag header. I could keep `get` around for later use, but nothing calls it once the lambda changes, so it goes too.

There are edge cases in the edit. `items().value(name)` returns an empty array for an unknown name. The replace would then do nothing and the PUT would create an empty item. A non-2xx status would still fail the `QCOMPARE`, but I should check the names the lambda receives always exist. Without If-Match, a concurrent change by the program between read and write would be silently overwritten. In these rows the program is idle while the edit runs, so probably nothing is lost, but that assumption is worth keeping in mind. `replace` on the temporary that `value` returns is fine, since it returns a reference used immediately by `put`.

The tests should pin down a few things. The changed, completed and added rows should still reach the expected local texts through unconditional PUTs. `textsHere` should compare equal to sorted lists in every row. The moved-state test should still see three tasks here and there, and three items on the server.